When a slide starts and setting it up is slow, as it often is on a first start, the time spent setting it up and drawing its first frame is counted as show time. The slide's fade-in from black is then partly or wholly used up before anything is on screen, so the picture pops in instead of fading. The set-up and first draw of a starting slide should not count against the show's clock. Its fade-in should play in full once it is ready, and the rest of the show should carry on from there, shifted by the delay.

Right now the scene host probably takes application time straight from the performance counter. On the frame where the slide show switches slides, the new slide's light does its device set-up (OnCreateDevice) during its first FrameMove and first draw. The counter keeps running through all of that. The next frame then sees a large jump in time, the show's schedule treats that jump as elapsed fade-in, and the fade starts well along or already finished. The fix belongs in the host. Before it moves a frame, it has to know whether that frame starts a slide. The show can answer through its new StartsSlideAt(t), which is true when it has slides but no current slide yet, and otherwise only when there are at least two slides and the schedule says the current slide's times end at t. The host can then take the counter time spent on that frame's set-up and first draw off the application clock.

I prefer this to the obvious alternative of clamping any large frame delta. A clamp would also hide real stalls mid-slide and would alter timing everywhere. Asking ahead ties the pause only to a slide start. A single slide that is never restarted gets no pause, and neither does an empty show. The very first slide also reports a start, but it shows at once with no fade, so excluding its set-up does no harm.

The test needs a light whose OnCreateDevice advances the manual counter, here by 0.8 s, placed on the second slide. After the switch frame at 3.1 the counter should read 3900. At 3.95 on the counter, only 0.05 s has passed on the clock, so green should still be low. Near 4.4 it should be about half, and by 5.0 it should be full. The shift must persist: the slide's cycle ends 4 s of clock after it starts, so it is still current at 7.85 and gives way to black at 7.95.